The command-line tool cannot touch the transceiver's memory channels. To see, back up or edit channels 1 to 99, P1 and P2, I have to use the radio's front panel or another program. I want a `mem` command with the subcommands `list`, `show`, `recall`, `store`, `set`, `clear`, `export` and `import`, documented in the help like the other commands. A write must be checked by reading the channel back, and a bad argument must be refused before anything is sent. Errors must name the channel and the field that went wrong, not give a generic message.

Today this file turns each radio outcome into an exit code and a message through a few switches over TRadioFailure. One is the "no valid reply" path in Session. One is the general outcome handler, which maps Invalid to BadUsage with the fixed RadioFailureText. The last is in sendCommand. The channel work in the radio layer adds a new failure, Mismatch, for a write whose read-back differs. It also gives TRadioOutcome a detail string. These switches cover every case, so each of them has to learn about Mismatch, or the compiler warns about the missing case.

I have to decide what Mismatch means in each place. In the outcome handler it is a real failure: the write went out and the radio now holds something else. So it goes through fail, using the detail when there is one ("channel 12: name differs after writing") and falling back to RadioFailureText when there is none. Invalid gets the same treatment: the channel checks say why a value is refused, and printing only "Not a value the transceiver takes" would throw that away. Invalid still returns BadUsage. In the no-reply path, Mismatch just joins the cases that fall through to the generic message. In sendCommand a raw exchange probably never produces Mismatch. Grouping it with Refused under noReply keeps the switch complete without inventing a new meaning.

The command itself I want outside this file. A separate CivCtlMem unit holding MemUsageError and RunMem keeps the parsing of ranges, channel names, CSV and the import diff away from the dispatcher. It also lets that code be tested without a Session. Here I only add checkMem, which throws UsageError from MemUsageError, and memCommand, which hands RunMem the radio, the output stream and a callback to Session::say. Because the check runs from the command table, a malformed `mem` call should fail before any port is opened, as the other checks do.

The help text is the awkward part. The table has one row per command with a run and a check function. `mem` has eight subcommands, each needing its own usage line. Packing them all into one row's description would be unreadable. So I add one real "mem" row, plus help-only rows named "mem show", "mem set" and so on, with null run and check. Before relying on this, I must check that dispatch and the port check match on the first word only and skip rows whose run is nullptr. Otherwise a user typing `mem show` could hit a null call. If they do not skip such rows, they have to be taught to.

Edge cases: a detail that is empty must not print a blank line, hence the fallback in both branches. The `mem set` text has to match what RunMem actually accepts: frequency in hertz, the eight modes, filter 1 to 3, --data, --tx for split, and the defaults a blank channel starts from. The same goes for `import --write` backing up and then reporting what was and was not written. I will keep the help wording in line with the behaviour in CivCtlMem.

Tests should pin down several things. A bad `mem` argument is a usage error with nothing sent. An Invalid outcome carrying a detail prints that detail and returns BadUsage. A Mismatch returns a failure whose message is the detail. Both fall back to the generic text when the detail is empty. The help lists every `mem` line. Dispatching `mem show 5` runs memCommand and never one of the help-only rows.